Writing a caption by control name needs three dynamic_casts today: to Label, to Button and to TabSheet. The language switch in the form does this. So do the screenshot tool, the test helper that reads a caption, and the window fixture that writes captions. If someone adds a fourth captioned control type and misses one of those places, that control silently stays in the old language. The click handling of labels, buttons, images and edits is also copied four times. I want one way to reach any captioned control and one place for the guarded click, with the current behaviour unchanged.

Right now Label, Button and TabSheet each keep their own caption_ string. Each has its own caption() getter and a setCaption that returns early if the text is the same and otherwise stores it and calls viewUpdate. Label, Button, Image and Edit each have a click() that runs onClick inside host_.guard, and each declares its own onClick. The bodies are identical. Since nothing ties the caption types together, every caller that works by control name has to try each concrete type in turn. applyCaptions in TForm1 does it with an else-if chain. The screenshot tool's applyRussian and the fixture's applyCaptions use three separate ifs. captionOf in the test header has the same chain.

The two behaviours don't line up. A label has a caption and takes clicks. A button has both. A tab page has a caption and no click. An image and an edit take clicks and have no caption. A single chain of bases can't give each type exactly its features. So I'll put Captioned under Control, since the language switch finds controls through Control and then casts. I'll make Clickable a separate mixin that doesn't derive from Control, so a Label is still only one Control and not two. Clickable can't reach Control's host_, so it keeps its own EventHost reference and takes the host in its constructor. Its constructor and destructor are protected, so nothing can build or delete a bare Clickable. Captioned's constructor is also protected. The alternative was a virtual setCaption on Control, but that would make every control pretend to have a caption, and the cast would no longer say anything.

RadioButton also has its own click(), but it selects the button and doesn't call onClick, so it stays as it is. Label keeps its colour, and Edit keeps type, keyUp and keyDown. Image gains an explicit constructor in place of using Control::Control, because Clickable needs the host. Member order matters: Captioned or Control is built first, then Clickable, and both get the same host. setCaption keeps its early return, so writing the same caption still doesn't trigger a view update.

After this, applyCaptions becomes one cast to Captioned*, and captionOf casts to const Captioned*. The screenshot tool and the window fixture no longer need their own copies of the loop. They can pick the language through LangBox the way a user does. That saves the settings, so the screenshot tool has to point its settings file at a temporary folder. Otherwise it would write into the caller's settings. The fixture gets a pickLanguage helper in place of its removed loop.

The tests should cover three things. First, every row of the caption table reaches its control in both languages; the spot checks comparing against hand-written texts do this for only a few rows. Second, a caption that cannot be cast still fails loudly in captionOf. Third, clicks on labels, buttons, images and edits still run their handler inside the host's guard. If the existing click tests rely on onClick names they should keep working unchanged. It would also be worth checking that the screenshot run leaves the user's settings file alone.